When a batch run stops early, the user does not get a specific reason. A missing output folder is reported as a generic abort. A folder that cannot be created is not caught up front and is left for the encoder to report. The abort message also drops the underlying error. Each early stop should produce one clear message that says why, including the folder or the error involved.

Right now BatchResult has only three ways for a run to end: Completed, EncoderMissing and Aborted. The messages are two fixed constants, EncoderMissingMessage and RunAbortedMessage. In BatchRun::Start an empty output folder throws a plain Exception, so it shows up as an ordinary Aborted run. A failed QDir().mkpath is ignored on purpose so the encoder can complain later, which probably means one complaint per file. The abort text also cannot carry the error, because BatchResult has nowhere to keep it.

I'm adding two end states, NoOutputFolder and OutputFolderFailed, and a Reason string that holds either the error text or the folder path. The constants give way to one EndMessage(result) that builds the text from End and Reason. Adding more constants would not work, because the folder path and the error have to go into the text.

On the run side, the folder check and mkpath must stop before any file is touched. There must be no encoder calls and no per-file failures. A MessageOf helper fills Reason from either our Exception or a std::exception.

The tests should cover three things. An empty folder and a folder path under a plain file each produce the right End, the exact message, an empty Failures list and an empty log. An abort carries a non-empty Reason. A file that fails in two-pass mode skips its second pass and is listed only once.